The offscreen benchmark reports figures for a click reaching the value labels, for the repaint after a click, and for the compass opened by F2 and closed by Esc. It says nothing about printing the reading's sheet, so we cannot tell what printing costs or notice when it gets slower. Please also time printing that sheet to a PDF file, several times, leaving out the first print's one-off start-up cost. Report it next to the existing figures. Only the existing conditions should fail the run.

The benchmark drives the front end offscreen with QTest. It times clicks until the engine has read the inputs and the labels change, then the same clicks until the window repaints, then the compass from F2 to its first frame. Each set is reported through Print with a warm-up left out. The user-facing print path is FrontEnd::print, which opens a QPrintDialog and waits on exec(). A modal dialog cannot be timed unattended, so the benchmark cannot go through that path.

I will go one level below the dialog instead. For each run I build a QPrinter in HighResolution mode, set it to PdfFormat, and point it at a file in a QTemporaryDir. The same name is reused, so each print overwrites the last. Then I call the sheet-printing function from printer.h. I pass it a lambda that asks frontEnd.program() for the sheet at the given width and height, plus the program's current language. This covers the same drawing and PDF writing the dialog's "Print to file" would lead to, without the dialog itself.

The first print loads the fonts, so I run kPrints plus one times and drop iteration zero, as the other sections drop their warm-up. The printer is built inside the timed span, so the figure covers setup and writing the whole file. I report it as "the whole file". Printing only produces figures and adds no failure condition, so the header comment should say the sheet is now printed while still naming only the two failing cases. Qt's own translations will probably be loaded lazily elsewhere. I should check that this direct path, which skips FrontEnd::print, does not depend on them.